The About box gives no hint of which catalogue database the application has open, and it builds the icon path by hand from the application root. Users need to see the catalogue in use, and the icon should come from the same assets location as the rest of the window.

Today about_box builds the icon path by appending "/assets/images/icon_64.png" to w.root. The main window is gaining an AppPaths value and an asset() helper, so assets no longer have to sit under the executable's folder. A hand-built path here would drift from icon_path(), the splash image and the theme CSS, which all resolve through asset(). So I route the icon through w.asset("images/icon_64.png"). I keep the existing QFileInfo::exists check, because a missing icon should still leave an empty 64×64 label.

For the catalogue, I add a label after the facts grid showing "Catalogue: " plus w.db.db_path. I take the path from the connection itself, not from paths.db_path, because the connection is what is actually open. I convert it with QFile::decodeName so non-ASCII paths display correctly, and I let it wrap. I give the label the object name "AboutCatalogue" so a test can find it and compare its text with the temp-dir catalogue path.